The pdisk layer keeps its state in loose globals spread across several files: the automount block flag, the mount and file tables, cartridge counters, the mount index, and static scratch buffers. That state is hard to see, reset, or reason about. It should live in one place, with every caller reading it from there.

In this file, capture_name_taken reads a bare global block_automounting. It saves the old value, sets the flag to 1, checks pdisk_file_exists or pdisk_directory_exists, then puts the old value back, so a cartridge-named path counts as a plain file. Elsewhere, the same flag, pmount/pmounts, pfile/num_pfiles, the cart_* counters, mount_index, the file-scope static folder_being_filled and the static local legacy text buffer are all separate globals. Gathering them into one pdisk object declared in pdisk/pdisk_state.h makes the state explicit and lets a reset target a single struct. I prefer that to adding more reset functions like cart_mount_reset for each scattered variable.

Here I include the new header and switch to pdisk.block_automounting. The save-and-restore logic stays exactly as it is, so nested callers that already blocked automounting remain blocked. A test should confirm that a cartridge-named path still reports as taken, and that the flag's prior value survives the call.